The log list view has several usability gaps. Nothing says whether the view is following the newest line. A user reading older lines gets pulled away when new ones arrive, and one parked at the newest end can lose sight of it when a note or bar resizes the view. Ctrl+C copies a "saved file" form, with tabs collapsed and CR LF endings, not the text the user sees. A drag past the edge of the list stops scrolling. Shift+F10 and the Menu key don't open the context menu at the current line, and nothing marks which line that menu acts on.

The wanted outcome:
- The view follows the newest end while it is parked there.
- Clicking, selecting or scrolling away stops following.
- Scrolling back, or Ctrl+Home or Ctrl+End to the newest end, follows again.
- Copy gives the lines as shown, oldest first, each ended by LF.
- A drag held outside the list keeps scrolling.
- The keyboard menu opens at the current line, and the menu's line is marked while it is open.

Today the view has no notion of following. In onRowsInserted, lines added on top move the scroll bar by addedOnTop only when oldTop > 0. Lines added at the bottom move nothing at all. Ctrl+End and Ctrl+Home pick row 0 or rows-1 depending on whether topCount() > 0, meaning "newest" and "oldest". resizeEvent only updates the scroll bars, so a note appearing under the list can push the newest or current line out of sight. copySelection copies m_selection.text() through fromLocal8Bit, which collapses tab runs and ends each line with CR LF. That is not what the user sees on screen.

Following can't simply mean "the scroll bar is at the end". Inserts, filter changes and folds all move the bar without the user asking. So I track an explicit m_following flag and emit followingChanged so the window can show it. The user's own scrolls come through QScrollBar::actionTriggered, which fires only for user actions like the wheel, the bar and its keys. There I set following to atNewestEnd(). That end is the slider minimum when the newest lines go on top and the maximum otherwise.

Several things stop following: clicking a row with any button, moveCurrentTo, Ctrl+A, Ctrl+Space, and drag auto-scroll. Which end is newest comes from the model once it holds lines. When the list is empty, a hint set from Reverse Output decides. An empty list otherwise can't tell, and the first inserted lines would go to the wrong end.

With that in place I make Ctrl+Home and Ctrl+End purely positional, meaning top and bottom. Whichever of them lands on the newest end calls follow(). The same flag then drives several paths:
- onRowsInserted scrolls to the newest end while following. Otherwise it keeps the user's lines in place, and that now holds even at oldTop 0, since the user chose to stop following.
- onShownRowsChanged restores the current row with m_selection.moveTo, not selectRow. selectRow goes through moveCurrentTo and would stop following, so a followed list would lose its follow on every filter change.
- resizeEvent re-scrolls when following. When not following, it keeps the current row visible if that row was in sight before the resize. That check needs the row count from before the resize, so I remember m_lastRowsInSight.

For copying I build a QString from lineText(shownText(row)) over forEachRowOldestFirst. Painting now converts once through m_layout.screenText with a program field index. That index has to shift by one when the durations column is shown, because that column comes before the program. drawFoldMark then takes the QString rather than decoding the line again.

Drag scrolling uses a QBasicTimer that starts when the pointer is outside the viewport and stops on return or release. Each tick scrolls 1 + beyond/kDragPixelsPerRow rows and extends the selection to the edge row.

For the keyboard menu, I override inputMethodQuery so that ImCursorRectangle is the current row's rectangle, mapped from the viewport. Shift+F10 sends a Keyboard QContextMenuEvent at that point. rowRect returns empty for rows out of sight. setMenuRow draws a highlight outline while the menu is open.

Tests should pin down:
- Ctrl+End and Ctrl+Home select bottom and top in both orders.
- Following turns on exactly at the newest end and off otherwise.
- Copied text keeps its tab runs and ends each line with LF.
- New lines keep a non-following view still, and a following view scrolls to them.